The comment on the block of fits says they are made in the order of their cells, but the ordering is by cell column. Readers who trust it will misjudge the cache behaviour. The comment should state the ordering accurately, with no change in behaviour.

The comment above the block-of-fits code explains why fits are not taken in file order: points may lie anywhere in the survey, so each fit would wait for memory the previous one did not touch. It says the block is reordered "in the order of their cells". As I read the ordering, it groups by cell column rather than by individual cell, so the comment overstates how fine the ordering is. I still need to confirm this against the sort key.

I am correcting the words, not the code. Changing the ordering to match the old text would be a behaviour change. It would also undercut the stated gain of a quarter to a third less time, which belongs to the current ordering. Only the one phrase changes; the rest of the paragraph, about what is kept by file position, stays as it is. The reflow leaves one line longer than its neighbours, which I may tidy. No test is needed for a comment-only edit.